A list file or log that the user names on the command line should still be readable from a named pipe, so a pipe can feed the tool. Files that are reached only through other files' content should not be. Today LoadLines has no way to tell these two cases apart.

LoadLines reads the whole file with ReadWholeFile(path) and turns any Error into "Cannot open file %s". The file I/O header now lives under core and gains a Pipes choice. ReadWholeFile refuses anything but a regular file, and reads a named pipe only when it is given Pipes::Allow. Without a way to pass that choice through, LoadLines would refuse a pipe even when the user named it. So I give LoadLines a Pipes parameter, default it to Refuse in the header, and forward it to ReadWholeFile. The include paths also move to core/FileIO.h and core/PendingFile.h.

Keeping Refuse as the default means any caller I don't touch stays strict. Only the places where the user named the file opt in: the log in ProcessLogFile and the list file in Insert. Those callers are updated along with this. A refused pipe still surfaces as "Cannot open file". A test should check that a FIFO given as the list loads, and that a FIFO path inside the list is rejected rather than blocking the run.